The test for names with NUL bytes inside builds its own station by hand: it frees the name that make_station allocated, mallocs a replacement and sets name_len directly. It also repeats clone, compare and assign checks that the per-entry clone/assignment test already runs over a whole generated table. That loop only flips the first byte of the name, so it never shows that bytes after a NUL count. I want the NUL-inside case covered by that same per-entry walk, without the hand-built allocation, while still checking the origin name a conversion produces.

Today there are two tests. ClonesAndAssignmentsCarryEveryFieldWithTextsOfTheirOwn generates a table with every_kind set and 24 stations, then clones each entry, compares it and assigns it into a target. Its last name check flips target->name[0] and expects svl_stations_equal to report a difference. TextsWithNulBytesInsideAreCopiedAndComparedWhole builds one station from "ARD", swaps its name buffer for "ARD\0\0XYZ" through free, malloc and memcpy, sets name_len, then clones, edits the last byte, assigns, compares and converts. The second test mostly repeats the loop's work on a hand-made record. The first-byte flip in the loop also cannot catch a comparison that stops at the first NUL, since byte 0 sits before any NUL.

I plan to fold the NUL case into the loop. Before the walk I create a station with make_station(40, 3, "ARD..XYZ"), overwrite indexes 3 and 4 with '\0', and append it to table.list(0) with svl_append_station. Because the placeholder string has the right length, name_len should already be 8 and no buffer swap is needed. The walk then clones, compares and assigns this entry like every other one. I move the name flip to target->name[target->name_len - 1]. For the NUL entry that byte lies after the embedded NULs, so an equality check that treats the name as a C string would wrongly report a match and fail. For ordinary names, flipping the last byte tests the same thing as flipping the first. This is better than keeping a second test with its own allocation tricks.

I still need to check a few things. First, whether svl_append_station takes ownership of the station, so that the table frees it and the test must not. I keep using nul_inside after the loop, which relies on the list keeping that same pointer. Second, whether any generated entry has a non-null name with name_len 0. name_len - 1 would then index out of range, while the old name[0] flip was harmless. The guard only tests target->name. Third, that make_station computes name_len from the string length and does not rely on strlen later.

After the loop, svl_convert_station(nul_inside, 1) must return 0. The test must pin down that the resulting origin_name, taken with origin_name_len bytes, equals the full eight bytes "ARD\0\0XYZ", built as std::string("ARD\0\0XYZ", 8) so the embedded NULs survive. I also move the comment about NUL bytes inside names above the merged test so the coverage stays documented.